When the molar mass window shows a valid result, the screen reader says only the value, e.g. "Molare Masse 20,16 Gramm pro Mol". The lines under the value that warn it may not be what the pupil meant are never read out. These are a starred mass-number note and "Hinweis:" hints such as "0 (Null) statt O?". Blind pupils should hear these notes along with the value.

Today MolarMassWindow::Update, on success, hides the error mark and builds its spoken text from the first result line. It takes the part after " = " and replaces "g/mol" with "Gramm pro Mol". Every later line is ignored. So a pupil who types H20 hears a confident 20,16 with no "meinten Sie H2O?". For TcO4- they also never learn that Tc stands for a mass number, which is why M is given to whole g/mol. Sighted pupils see those lines directly under the value.

I will keep the first-line sentence and then scan every result line. Each line that starts with "* " or "Hinweis: " is appended after ". ". For the starred line I drop the "* " prefix, since a spoken asterisk means nothing. The hint keeps its "Hinweis:" word. I am not appending every line: the per-element breakdown, the state-symbol note, the charge remark and the amount line would make the message far too long. This needs std::as_const for the loop, so I include <utility>. A test should type H20 and TcO4- into the window and compare the announcer's last message with the exact combined text.